Loading a pod project always reports success, even when the pod file is missing. A mistyped path then quietly yields an empty project instead of an error. A very large file that is not really a project also gets read whole into memory before anything goes wrong. Load should fail with a clear error message when the pod file does not exist or is far too big to be a project, and callers should be able to rely on its return value.

Today PodProject::Load builds the full path, constructs UPrivProfilePrefs directly from it and goes on reading sections: "podcast", image settings, titles, then each editpoint section until one is missing. The constructor gives no way to notice that the file is absent, so every read falls back to its default and Load returns true. That is the real problem. The caller cannot tell "no such file" from a project that happens to be all defaults. I plan to default-construct the prefs and call Open(fullPath, nullptr), which gives me a result I can check. If it fails, I print "pod file %s does not exist" through ErrorPrintf and return false.

The size problem comes from the same place: nothing looks at the file before the prefs reader takes it in. I want to check the size before Open. I'll do it in a small private static helper declared in the class header. It opens the file with UFile for shared reading and compares GetFileSize against a 32 MiB ceiling, which is far above any real project. If UFile cannot open the file, the helper returns false and leaves the missing-file message to the prefs Open. That way a missing file gets one error, not two. A file of exactly the limit is still accepted, since only sizes above it are rejected.

Tests should cover three cases: a missing path makes Load return false, a file just over the limit returns false without being parsed, and a normal project still loads its editpoint sections. Callers that ignored Load's result probably need a look now that it can fail.